Repeat rules arrive with a "repeat for" count taken from outside input. Today a count that is not a number, is negative, or is huge still gets fed into the repeat-pattern arithmetic. Such a rule should simply yield no pattern instead of producing nonsense or misbehaving.

ApplyRepeatPattern reads Rule.repeatFor straight into a double named count and then goes on to branch on Rule.unit, computing an int n from it. Nothing checks the count first. A NaN, an infinity, a negative value or an enormous number can flow into that arithmetic. Converting a NaN, an infinity or an out-of-range value to int is undefined, and even large finite values could drive loops or date calculations far out of range. The interval already goes through NumberIn with a 1 to 9999 bound, but the count has no equivalent guard.

I want to reject these counts at the top, before any unit branch, by returning false, which is what the function already does for an invalid interval. I'll check std::isfinite, reject count < 0, and cap it with a named constant, kMaxRepeatFor, set at 100000, placed next to the other limits. Zero stays allowed. The file probably needs <cmath> for std::isfinite, which is worth checking. Tests should cover NaN, both infinities, a negative count, 100000 accepted and anything just above it rejected.